The zoom limits live on the command-line parser, and the window-fitting code borrows them from there, hard-coding its own lower bound of 1. The smallest, largest and step values should come from one shared place, so zoom choices agree wherever they are made.

Right now `choose` works out a fitting zoom from how many times the window fits across and down the available screen. It rounds that down to a multiple of `CommandLine::ZoomStep` and clamps it between a literal 1.0 and `CommandLine::LargestZoom`. The command-line `zoomStep` check repeats the same bounds with its own literal 1. So the smallest zoom is written out twice, and a layout concern is owned by the parser. I'd rather have one zoom range header in settings, `ZoomRange`, with `Smallest`, `Largest` and `Step`, and point both places at it.

I won't keep re-exporting the constants through `CommandLine`. That would leave the dependency pointing the wrong way. The parser's comment about the 4-pixel grid probably belongs with the new definition. Whether `CommandLine` still declares the old constants, and whether anything else uses them, still needs a look. A test should pin down three things. A screen that fits less than once clamps to `Smallest`. A huge screen clamps to `Largest`. Values that fall between steps round down to a step.